The DNS wire fuzz target doesn't keep up with how the query builder and reply matcher should behave. Today, a name whose label or total length is too long for the wire still gets encoded into a query. A reply counts as answering our question even when its opcode is something other than QUERY. Oversized names should produce no query at all, and non-QUERY replies should be turned away. The fuzz target should check both rules, so that any oversized name or wrong-opcode reply the fuzzer finds fails the harness.

Right now the harness treats every fuzzed name as encodable. It sums each label's size plus one, calls buildDNSQuery, and requires the query to be 12 + labels + 1 + 4 bytes long. It then checks that the query doesn't answer itself and that a built response does answer it. When the harness checks a reply that isDNSResponseTo accepts, it only looks at QR in the third byte, not at the opcode bits. Once buildDNSQuery refuses labels over kDNSMaxLabelBytes or names whose wire form exceeds kDNSMaxNameBytes, and isDNSResponseTo rejects a nonzero opcode (mask 0x78), those assertions are either wrong or too weak.

The harness should compute on its own whether the name fits, not trust the builder. That means checking every label against kDNSMaxLabelBytes while summing, and then checking labels + 1, which counts the root's zero, against kDNSMaxNameBytes. These match the builder's bounds: a label at the limit is allowed, and a wire name of exactly kDNSMaxNameBytes is allowed. The harness then requires that the query is empty exactly when the name doesn't fit, and stops early in that case, since the size and response checks only make sense for a real query. For an accepted reply, I add a requirement that the opcode bits are zero, next to the QR check. The header comment also needs to say that a too-long name gives no question.

The fuzzer will probe the edge cases: an empty label list, a label of exactly the maximum size, and a name one byte over the total limit. Because the fits check matches the builder on both sides, any off-by-one in either place shows up.